The test driver for simulated chat clients needs timers that run on the manual timeline rather than on wall-clock time. Sleeps that have not fired yet must be dropped when a client goes away, as they would be when a process exits. Without this, deterministic scheduling breaks and coroutines outlive their client.

The chat client code waits through a cli::ChatTimers interface, a sleep(seconds, task) awaitable, and the driver already has a ManualTimeline that orders events deterministically. I mean to add an implementation bound to one executor that schedules each sleep as an event on that timeline. It keeps a map of pending event ids so the destructor can cancel whatever has not fired. A shared "alive" flag lets an event that fires late see that its owner is already gone and do nothing. Giving each executor its own instance means tearing down one client drops only that client's sleeps.

Copying is deleted because the pending map and the flag have to have a single owner. The class also needs the map header. The sleep and destructor bodies, and how a dropped sleep releases its waiting coroutine through the TaskHandle, still need writing in the source file. Tests should check that a sleep resumes at the right simulated time and that destroying the timers cancels pending sleeps without resuming them.